Two starts at the same moment can both write setup.ini and create the database in the run folder. A missing database is also rebuilt on any start, not only the first. A setup.ini that cannot be read properly should stop the program with a message to the user, not be quietly overwritten.

Today main calls LoadSetupIni and, when that succeeds, CreateDatabaseWhenMissing, then WriteVersionIniWhenMissing. All of this runs before any single-instance guard, so two starts can race on the same files. CreateDatabaseWhenMissing also builds a fresh database whenever the file is absent, for example after a path is mistyped, not only at a genuine first start. I will take the guard first with EnsureSingleInstance(LoginWindow::InstanceEventName(), true). Then one call to PrepareRunFolder does the rest. It reads setup.ini without writing, and shows a refusal and ends the start when the file cannot be used. It creates the database only when this start wrote a new setup.ini or a cut-short first start left its mark, and it narrows file permissions. I still need to check whether ProgramEntry takes the same guard again.

Translations and password stars are installed before this point, probably so that a refusal message already appears translated. When PrepareRunFolder returns false, main returns 0. Tests should pin down several cases: reading writes nothing, a non-GBK or control-character file is refused and left byte-identical, a failed save creates no database, and an existing database clears a leftover mark.